Loading a large page into the HTML editor and setting text through it takes longer than it should. Every entry point (setting the whole text, replacing it, replacing the selection) makes its own copy of the incoming text and runs several full line-end conversion passes over it, even when the text has only LF line ends, as loaded pages usually do. The wanted outcome is that these calls convert line ends once, in one consistent way, and handle CR, CRLF and LF exactly as they do now.

Right now ToRaw does three replace passes: CRLF, then lone CR, then LF, each turning into QChar::ParagraphSeparator. SetText, ReplaceText and SetSelText do not call it. Each copies the string and repeats the same three passes itself before handing it on to LoadRaw, ReplaceRawText or ReplaceRawRange. A page that comes in with LF only still pays for two CR scans that can never match. It also pays for a copy in each caller. Three copies of the same logic can also drift apart.

I want ToRaw to be the single place for this. It should check once whether a CR is present and only then run the CRLF and CR passes, keeping CRLF ahead of CR so a CRLF pair becomes one separator, not two. The LF pass always runs. ReplaceText then just calls ToRaw. For SetText and SetSelText I hand the text straight on, on the understanding that LoadRaw and ReplaceRawRange convert line ends themselves. I still need to check both of them, and make them call ToRaw if they do not, or else CR and LF would get into the document unconverted. Calling ToRaw in the callers as well would convert twice, which is the waste I am removing. Once LoadRaw converts for itself, any other callers of it get the same treatment too.

Edge cases: empty text, text that already holds paragraph separators (which should pass through unchanged), mixed CRLF and lone CR, and a CR as the last character. Tests should feed SetText, ReplaceText and SetSelText the same content with LF, CRLF, CR and mixed line ends. They should check that Text() and the raw document come out the same in every case, and that a CRLF pair gives exactly one paragraph break.